Every time a client connection comes up, the TCP client asks the kernel for both ends of the socket and turns each into numeric text, even though most callers never look at either. The socket wrapper above it then copies those strings and ports into fields of its own, and those copies are not cleared when the connection closes. I want the local and peer address and port to be worked out only when someone asks for them, and to read as empty and 0 whenever no connection stands.

Today `OnEstablished` calls `getsockname` and `getpeername` as soon as the connection is made. It runs `Describe` on each result, which calls `getnameinfo` with numeric flags, and keeps the output in four fields on `Impl`. `Abort` clears those fields. `CExSocket::OnConnected` then copies all four into its own `m_str*` and `m_n*` members. That is two kernel calls and two conversions on every connect, for values that usually go unread, plus a second set of copies that nothing resets on close.

The fix is to keep the raw `Endpoint` for each end and convert only on demand. The peer needs no kernel call. The connection was made to an endpoint we resolved, so I can keep `endpoints[nextEndpoint - 1]` before the list is cleared. That relies on `nextEndpoint` already having moved past the endpoint whose connect just succeeded, and I need to check that against the connect loop.

The local end can't be known in advance, because the kernel picks the port. I will fetch it lazily in a const `LocalEnd()` that caches into a `mutable` `localEnd`, and only while `state` is `Connected`. Before the connection is up, or after it drops, the getters then stay empty and 0. They do not report a half-open socket's port.

`Describe` changes to take an `Endpoint` and optional output pointers. It returns early when `length` is 0 or `getnameinfo` fails, which leaves the caller's defaults of "" and 0. `Abort` resets both ends to a default `Endpoint`, and that is what makes the getters fall back after a close.

I considered keeping the eager strings and just dropping the copies in `CExSocket`. That would remove the stale duplicates but still pay for the work on every connect.

There are costs to this approach. Each getter now runs `getnameinfo` on every call, and asking for the address and then the port converts twice. Those calls are rare enough that I accept it. The cached mutable state in a const method assumes the getters are called on the owning thread; that probably holds, but it deserves a look.

Using the resolved address for the peer instead of `getpeername` should give the same numeric text and port for a plain TCP connect. The one case to check is an address family mapping in which the kernel would report it differently.

In `CExSocket`, the stored copies go away. `PeerAddress`, `PeerPort`, `LocalAddress` and `LocalPort` forward to `m_client`, and `GetLocalAddressUtf8` copies from `m_client.LocalAddress()`. The string getters now return by value instead of a const reference, so any caller holding a reference across a call needs checking. `OnConnected` keeps only its notification to the owner.

A test should pin down several things:
- All four getters read empty and 0 before connecting.
- After connecting, the peer address and port match the endpoint connected to, and the local port is nonzero.
- When a first endpoint fails and a second succeeds, the peer reported is the second one.
- After `Close` or an abort, everything reads empty and 0 again, including through `CExSocket`.